When a download to the PLC fails partway through, the error box only shows the generic message, such as "PLC Error", a frame error, or the CPU's error text. It says nothing about which item or block was being sent. That makes it hard to tell how far the download got, and hard to match a failure to the project contents. The box should name the failed request on the line under its message, for example "sending Program 003, block 3 of 7". Any channel cause should follow after it.

The download flow tests currently check that the last prompt shown after a failed download starts with the "holding part of project" message and that the prompts before it equal an expected list. They compare the failed-request box only against its bare message text. Error reporting is changing. The step that failed is passed to the reporter, which puts it on the cause line. It comes before the channel's cause (joined by ": "), and it becomes the cause line of a frame error or of the PLC's error text. So the second-to-last prompt after a RequestFailed failure will now read "message\nsending …, block n of m". That is possibly followed by ": cause".

In FailureInTheMiddleCleansUp I don't want to hardcode every step for every fault case. Instead, when the failure is RequestFailed, I split the last remaining box at its first newline. I match the tail with a regex: Parameter, PBT NNN or Program NNN, then "block N of M", then an optional ": ..." channel cause. I truncate the box at the newline so the existing equality against the wanted list still holds. If I stripped it unconditionally, I would hide a regression where other failures start carrying a step.

StoppedDownloadSaysWhatThePlcHolds lets me be more precise. In the non-cancel case the failed request is the PBT entry after the last kept one, with a single block. So I build "PLC Error\nsending PBT %03u, block 1 of 1" from kept.back().id + 1. I assert that the box before the holding message starts with it, allowing a trailing cause. First I assert that kept is non-empty and its last kind is 'B'. That needs <regex> and snprintf.